Paths are always printed with bold blue and magenta escape sequences, even when colour is unwanted, for example when output goes to a pipe or file or the user has turned colour off. Paths should come out plain in that case, so logs and scripts get clean text.

Right now `display_path` always wraps its text in SGR sequences. A path with no parent gets bold magenta, and one with a parent gets a bold blue parent and a magenta name, with a reset at the end. Both parts first go through `terminal_text`, so the names themselves can't smuggle in escapes, but the colour codes are hardwired. The project is adding a shared `colour_wanted()` check in a common colour header, and the screen renderer uses it too. It reads that check once, in its constructor, and then drops the foreground colour while keeping bold and reverse. I'll call the same predicate here rather than inventing a separate test for environment or tty, so every output path agrees on when colour is wanted.

When colour is off, the text should keep the same shape as the coloured version, just without the escapes. That means the bare name when there is no parent, otherwise parent, a slash, then the name. Bold goes too, because this is plain text and not a screen cell. Tests should pin down both branches with colour on and with colour off, and check that plain output contains no ESC byte.